When the competition has a results freeze set, the first-place webhook keeps firing after the freeze time. A new leader then gets announced while the public standings are meant to be hidden. Once the freeze has begun, no first-place notice should go out.

Today TellFirstPlace returns before ranking only when there is no notifier_. Otherwise it ranks the record and, if the front entry has a time, tells the notifier about that entry's folder and time. The comment above it already says a freeze is the one place where a new first place stays untold, but the code never reads the freeze. So the behaviour doesn't match the intent. I'll read the freeze from rules_.Now() and return early when it is set and the current wall-clock seconds are at or past its utc_seconds. I compare with >=, so the freeze instant itself already counts as frozen. When there is no freeze, nothing changes.

I'm keeping the check inside this function instead of at each caller because this is the single place that sends the notice. Validation elsewhere probably ensures the freeze comes before closes, so I don't check that here. Tests should cover these cases:
- A leader change one second before the freeze still notifies.
- A leader change exactly at the freeze, and any time after it, does not notify.
- With no freeze configured, notices are unchanged.